Mount and save failures in the folder mounting code are reported through a bool return plus a std::string out-parameter. Every caller has to declare a reason string up front and remember to check the bool. Nothing stops a caller from ignoring the result, and the numeric errno behind a system failure is lost once it becomes text. We want mounting, the save callback and the save-before-close step to return the failure itself: its error code and its text. The desktop folder opener, the command-line mount, unattended close and the tests should all use that form.

Today OpenFolder::mount builds the MountedFolder with a save lambda that takes a std::string& reason. The lambda copies session_.state.failureReason into it and returns whether writeSafeFile succeeded. Later the function prepares a reason string ahead of time. When dir_ is empty it fills that string with strerror of parentError, or of EACCES if parentError is 0. The condition "dir_.empty() || !folder_->mount(dir_, reason)" then mixes two separate failure sources into one branch through that shared string. This is awkward to read. It also depends on mount writing into a string the caller prepared, which means the empty-dir text is set up early and an attempted mount is expected to fill the empty string left for it.

MountedFolder is moving to std::optional<Failure>. The SaveSafe callback returns an optional, and mount and saveBeforeClosing are [[nodiscard]] and return one too. So this file has to follow. The save lambda returns std::nullopt on success and Failure{0, failureReason} otherwise; the code is 0 because the state keeps only text. I move the empty-dir case into a small anonymous-namespace helper, mountOn, which returns the errno-based Failure when dir_ is empty and otherwise forwards to folder.mount. That lets the call site use a single if-with-initializer, like the CLI caller, instead of pre-filling a string. The cleanup is unchanged: reset folder_, rmdir only when dir_ is non-empty, and show failed->detail in the NotMounted message.

Cases to keep: parentError of 0 still falls back to EACCES, and an empty dir_ never reaches rmdir. The tests should check that a successful mount returns no failure. Ideally they also check that an empty mount point gives the parent's errno text.